When the design command rejects a combination of settings, such as `--gc-min 60 --gc-max 40` or a fair contiguous-match level that is not above the good level, it prints only the dialog's generic "Invalid settings. Please change values or press Cancel" message. Nothing names the options that are in conflict. The help text lists each option but never states the rules that tie values together. Failures of these cross-value rules should name the options involved, and `--help` should describe each rule by name. Users can then see why a run was refused and what to change.

Today a rule that spans several values behaves differently from a single-field failure. For example, `--score-good 1.5` prints its option name ahead of the message, and so does `--sequences 5-3`. But the GC bounds check and the contiguous-match level ordering fall through with the bare "Invalid settings..." text. The cause is that the validation reports a rule failure with no control at all (`control` is nullopt), so the command line has nothing to prefix. The help likewise takes its option lines from somewhere other than the field tables. It probably can't describe rules that have no structured identity.

Rather than add special-case wording in the CLI for each rule, I want the validation to carry the rule itself in the error, a pointer to a named rule entry. Each field spec already knows its key, and now carries a metavar and description too. Each rule gets a name such as "gc-range", "sequence-range", "score-levels" or "contig-match-levels", plus a list of the options it relates. The CLI can then print "--gc-min/--gc-max: ..." or "--contig-match-good/--contig-match-best: ..." straight from the rule. The help can list each rule under its name, with a readable form like "--gc-min <= --gc-max" or "contig-match-fair > --contig-match-good > --contig-match-best > 0". One source then serves the dialog, the error text and the help, so they cannot drift apart.

Edge cases need care. Some fields, such as the radio buttons, are not command-line options, so a field without a metavar must not be expected in help. The two range boxes share the "sequences" key, so that key appears once. The existing dialog message texts stay exactly as they are; only the prefix is new. The dialog-level tests also need to assert which rule failed, by name. That way "fair score equals good" is tied to score-levels, not just to the generic message.

In this test file I need to include the validation header so the tests can walk `SettingsFields()`, `ScoreFields()`, `SettingsRules()` and `ScoreRules()`. The help test should check that every field with a metavar has an option line. It should also check that every rule name appears on an indented, non-"--" line, and that the gc-range and contig-match-levels lines contain their relation text. The failure table updates the two expected messages to carry the option prefixes. Its comment should make clear that the contiguous case fails the levels rule, not a range check.